Parsing a document whose DTD nests entities inside itself can run for minutes and use gigabytes of memory before anything stops it. Three cases do this: an attribute default declared in an ATTLIST that expands nested general entities, parameter entities referenced between declarations of the internal subset, and an external DTD whose parameter entity values grow tenfold per level. The existing cap on entity expansions does not catch any of them. Each of these parses should end quickly with the usual entity-expansion parse error (KELQ047E, SQLSTATE 38X13). Ordinary documents that use entities inside DTD declarations within the limits must keep working.

Today the only bound is KEL_ENTITY_EXPANSION_LIMIT, passed to the parser library through its security manager. The comment in the test file says the library's limit counts general entities only when they appear in content and attribute values. So a reference inside an ATTLIST default, a parameter entity used between declarations, or a parameter entity inside an entity value never reaches that counter. A ten-by-ten "laughs" chain in any of these places expands without limit.

The library gives me no hook that sees every expansion. It does, however, allocate a new XMLReader from the parse's memory manager for every entity it reads. So I plan to count those allocations. kelNoteAllocation treats a block about the size of an XMLReader as one more entity read. Any block between sizeof(XMLReader) and sizeof(XMLReader)+64 counts, which leaves room for the header that placement new adds. Past KEL_ENTITY_READER_LIMIT (the expansion limit plus 16, to leave room for the document, DTD and schema readers), the parse throws the usual parse error. Parameter entity values can grow tenfold per level with only a handful of readers, so I also refuse any single block larger than 512 MiB.

The watch is thread-local and armed by a KelExpansionWatch inside kelGuardedParse. It nests, so an inner parse restores the outer one. Readers and DOM parsers that have no arena have to use a watched manager that forwards to fgMemoryManager. That means changing kelCreateReader's default and the kelNonValidateDOM constructor. The arena allocator probably needs to call kelNoteAllocation as well, and I still need to check that.

The test should cover all three shapes. The attribute default goes through both extract and kelDOM, and each should end with state 38X13. extract should give ERROR with a message that starts with KELQ047E, and kelDOM should return -1. The parameter-entity case builds its references from "&#37;p" character references. The external DTD case goes through kelValidate and returns 0 while the state is still 38X13. Finally, a case within the limits, where a parameter entity declares an ATTLIST whose default uses &e;&e;, must still give "EE", so the counting does not break normal DTDs.